A month of playlist held in memory takes far more than it should when the same adverts repeat through the day. Each spot entry stores its own full copy of every MIX field's text, even though repeats of one file differ only in their emission line and start time. The same happens when a result copies a whole month of entries and rewrites only each entry's emission line: the full text gets duplicated again. Memory for such copies should grow with the emission lines and counts, not with the playlist text. Entries must still behave as independent values.

Right now TPozycja keeps every field as one std::string, m_text, with the fields back to back and an m_end array marking where each field stops. A copy duplicates that string. set does its edit in place with a replace and then shifts the later ends. That layout beats a fixed 1,600-byte one, but copying still costs the whole text. For spots in the LST loader, and for results that rewrite Emi across a month, nearly all of that copied text is identical.

I want to keep the Emi line inside the record, in a 50-byte array with a one-byte size, which fits capacity(Emi). The other fields go into an immutable Rest struct held through shared_ptr<const Rest>. Its end array has kFieldCount - 1 entries, and a null pointer means every field after Emi is empty. I am choosing this over copy-on-write on the whole m_text because Emi is the only line a copy routinely changes. With this split, setting Emi never allocates and never touches the shared part. Setting any other field collects the current lines, swaps in the new one and rebuilds through setAll, so a record never alters text that a copy still shares. One thing to watch in set: the new text and the Emi line are copied into locals before setAll runs, since the views may point into the record's own storage. setAll also has to reset m_rest when the non-Emi total is zero.

The defaulted operator== would compare pointers, so I need to write it by hand to compare the four counts and each line. The LST loader can then copy the first record it loaded for a path and set only Emi and CzasStart. Tests should check several things: a copy compares equal to its original; changing a non-Emi field on a copy leaves the original alone; changing Emi leaves the shared text intact; two records with equal lines compare equal however they were built; and fields are still cut to capacity.